The demo database has no companies whose monthly or seasonal reports arrive on the data's last day. Because of that, the latest-reports window, which opens on today's arrivals, shows nothing in the demo. The demo should contain a few arrivals of both kinds from today, before the data's noon, so that the window has something to display. Tests should confirm that the window's queries find these rows.

At present, writeCompanies sets each last_month_upd and last_season_upd to the report's publication day plus a random hour between 8 and 22. A report published on an earlier day therefore never shows up in a "today" window. I want a few companies to be chosen deterministically, based on their position in the list, not by a new random draw. If I draw from the forked Rng r only in the same way as before, the random stream stays aligned and the rest of the generated data does not shift. For the chosen companies, the arrival becomes today, and the hour is squeezed into the morning so that it falls before the data's noon. This matters because the window's upper bound is unixNow - 1, so an arrival later in the day would be missed. Monthly and seasonal picks use different residues, so both kinds of arrival appear.

Some companies have no lm or lq, and they stay null. A chosen company of that kind simply contributes nothing, which is the reason to pick several companies per kind. The test should run the window's exact queries. Each of them takes last_month_upd or last_season_upd between unixNow - 86400 + 1 and unixNow - 1 and orders by that column descending. The test should assert that both queries return rows.